With multi-frame XYZ inputs, the SARIF output is missing frame information. A frame that cannot be read appears as a notification with no line and no frame. The invocation also reports a successful execution even when frames failed. Code-scanning views should locate frame problems the way findings are located. They should mark the run unsuccessful when any frame fails, and report how many frames were linted and how many failed.

Today the SARIF reporter's problem handler always writes a location for the path alone, passing std::nullopt for the line. Each result, though, gets a region when it has a line, and its atoms and frame go in properties. InputProblem now carries a location, so a problem about a frame should use the same shape. I pass problem.location.line() to write_location and call write_properties with the location, so the notification carries the line and frame the way a result does. The text format is gaining the same treatment. At the end of the run, executionSuccessful only looks at totals.failures. A run where some frames failed also exits with trouble in the command line's exit_status, so SARIF should mark that run unsuccessful too and agree with the exit code.

I put the frame counts as invocation properties: frames(), frames_linted and frames_failed. The text summary mentions frames only when a_file_had_several_frames is set. SARIF is machine-read, so I always write all three, even when they are zero. Tests should cover three things. A failed frame's notification should have a region line and a frame property. One failed frame in an otherwise clean run should give executionSuccessful false. The three counts should add up, with frames equal to linted plus failed.